Ordered and ranged access through a case-insensitive index is slow on the SQLite-backed tables. Every query spells out the case-insensitive collation on the key column. SQLite then can't use the index for the row-value comparisons that drive seeking and range scans, so it falls back to scanning. Newly created tables should let these queries seek through their case-insensitive indexes. Files created before this change must keep opening and behaving exactly as before, with the same ordering and case handling, even if they don't get the speedup.

Today createTable declares every text column as plain TEXT NOT NULL DEFAULT ''. selectIndex makes up for that by always adding a collation to each text key part: COLLATE with kCollationName when the index has ixCaseInsensitive, and COLLATE BINARY otherwise. Ordering is correct this way. The trouble is that a row-value comparison like (a, b) > (?, ?) with an explicit COLLATE on the column expression doesn't match the index SQLite built, so the planner scans instead of seeking. That is the cost on every positioned read through a case-insensitive index.

The fix is to put the collation into the column declaration, so the query can name the column plainly and still get case-insensitive comparison, and the index lines up. A column has only one declared collation, though. If a text column is in both a case-insensitive index and a case-sensitive one, declaring it case-insensitive would just move the explicit-COLLATE penalty onto the other index. It would also change how any unqualified comparison behaves for that column. So I only declare the collation for text columns that appear in at least one case-insensitive index and in no other kind. A small helper can work this out from the field and index definitions by OR-ing a bit per column: 1 for a CI index, 2 for any other, using splitFields and a case-insensitive name match. A column qualifies only when its value is exactly 1 and it is a text type. Columns in no index keep plain TEXT, and so keep binary semantics.

The same computation has to run in createTable, when the schema is emitted, and in loadDefinitions, when a file is opened. I keep the result in a new member, m_declaredCI, declared in the header. selectIndex then adds an explicit COLLATE only when the index's case sensitivity differs from the column's declared one. A CI index on a declared-CI column names it plainly. A case-sensitive index on a declared-CI column can't happen by construction, but the check covers it anyway by adding COLLATE BINARY. On every other column things stay as they are now.

Older files are the main edge case. Their columns were created without a declared collation, and recomputing m_declaredCI from their index definitions would wrongly drop the COLLATE and silently change their ordering to binary. So createTable writes a ColumnCollations meta entry with the value "declared" in the same transaction as the other metadata. loadDefinitions trusts the computed vector only when that entry is present, and otherwise uses an all-false vector, which keeps the old always-explicit behaviour. I use m_declaredCI.value(c, false) so a short vector can't index out of range.

Other places that build SQL comparing text columns, such as filters, lookups and any restructure or copy path that recreates tables, probably need a look. Any of them that relies on a bare column comparison being binary would now get case-insensitive comparison on declared-CI columns. A restructure should likely write the new meta entry too, otherwise rebuilt tables lose the speedup.

Tests should pin down several things. A new table with a column used only in a CI index gets the collation in its declaration, and seeks and ranges on that index still order and match case-insensitively. A column shared by a CI index and a case-sensitive index stays plain TEXT and keeps correct ordering through both indexes. A file without the meta entry still orders case-insensitively through its CI index. Optionally, EXPLAIN QUERY PLAN for the positioned query shows an index search rather than a scan.